The comments on the window interface for the full read no longer describe what happens. They say the read stops when a magnification fails to convert. In fact the relayout run by a receipt box's change handler ends it. They also never say what an unread line's magnification box receives. Implementers and test recorders need an accurate contract.

The class comment says receipt lines reach their boxes one at a time because a magnification that fails to convert stops the read partway. The comment on setReceiptText describes a different mechanism. Each text runs its box's change handler, and an error from that handler's relayout comes back unshown and ends the read. The header contradicts itself, and the class comment is the stale part. The stop now comes from a relayout that fails on what the operator typed, so the overview should name that cause. Setting magnifications uses setMagnificationIndex, which does not run the handler, so it can't be what stops the read.

The second gap is lines the read never gets to. Their magnification boxes probably still receive -1, the same value as "no selection", so I'll say that next to setMagnificationIndex. This is only a documentation change, and the interface signatures stay as they are. I still need to check that the main window and the recording test double match this wording. A test should pin two things: when the relayout fails on line N, the texts before N are shown and the rest are not; and an unread line's box gets -1.